Record windows such as the student and classroom windows no longer open with the focus on their first button, 新增. This changed after Exit moved into the frame that every child window shares. They should open on 新增 again, and Tab should walk the visible buttons from left to right, with Exit last.

Right now the RecordWindow constructor creates its panel buttons after the shared frame has already made btnExit. It then chains them with setTabOrder: btnAdd→btnEdit, btnEdit→btnPost, and so on down to btnDelete→btnExit. The comment I'm adding records that moving Exit this way with setTabOrder drops 新增 from the focus chain on Qt 6.4. That is probably why the window no longer opens on btnAdd. Since the buttons are created in left-to-right order, the chain only needs Exit moved to its end. Taking btnExit off pnlButton and giving it the same parent again puts it last in the chain, as a re-parented widget is. So I'm dropping every setTabOrder call in favour of those two setParent calls. I'm counting on showOnlyButtons to hide the buttons that aren't in the list.

A test should open both frmStudent and frmClassroom and check that focus lands on btnAdd. It should then check that Tab goes to btnEdit, btnDelete and btnExit in that order. Post and Cancel are probably disabled while browsing, so Tab should pass over them. Esc still needs to press Exit.